Remove the stretch-by-stretch mode of the fast first pass. Today a chunk the pass cannot judge whole is split into stretches: the pass takes some, the full road takes the rest, and each stretch has to be stitched back together. This adds settings, state and a second set of full-road steps that work on partial spans, all to save time on a few texts. I want a chunk judged whole by the pass or read wholly down the full road, with results unchanged. Plain texts with ampersands must still get the fast pass unless an entity is set to be translated.

Right now `ClassifyTheChunk` runs `FastFirstPass` over the whole chunk. When that fails and `fFastRules.stretches` is set, and we are not on chunk 0 with `fCheckingBetween`, it calls `ClassifyByStretches`. That uses `SplitForFastPass` to break the chunk into `TChunkStretch` pieces. Pieces shorter than `kFastStretchMin` go to the full road, and each full-road piece gets `kStretchLookBack` characters of context behind it. `PreProcessStretches` then runs per-span versions of the full-road steps: `HideUnwantedTagsIn`, `BlankMidWordPunctuationIn` and `HandleAllowablesIn`. It also tallies `fStretchSentenceEnds` into the counter at `kSentenceEndsFound`. That is a lot of code whose correctness depends on split points where no step's state carries across. Those are blanks after an ASCII letter with every tag closed, and they break as soon as a new rule looks back further than eight characters.

I'm going back to whole-or-nothing. The pass judges the chunk or it doesn't. If it doesn't, and the lazily kept narrow bytes are not plain ASCII, we return false as before. Otherwise we widen the lazy text and call `ClassifyChars` over [c, n). `PreProcessFastChunk` no longer needs the sentence ends handed in, because they no longer come from stretches. The rest goes: `fStretches`, `fFastJudged`, the `stretches` rule, `SplitForFastPass`, the stretch constants, and the header comments about them. The read-ahead limit stays as it was, `Length()` when the whole file is read and this isn't the last chunk, else `INT32_MAX`. It just moves inside the branch. I'm keeping the "text to select" condition out of the comment, since it does not sit in the gate.

I could keep the splitting and only tighten `SplitForFastPass`. But every new full-road step would have to be checked against the split invariant, and the saving only shows on chunks with sparse stops. The simpler rule has one path to test against the full road.

The test hooks have to follow. `TCollector::FastJudged()` goes away, so `TChunkRecord` loses `judged` and `ReadChunks` stops filling it. The old test, `ChunksReadStretchByStretchEqualTheFullRoads`, existed to show that stretching happened (`stretched > 15`) and matched the full road. It has nothing left to check, and `SparseStopsText` goes with it.

Some coverage should stay, so I'm writing a test for the most common stop-like character in ordinary prose, the ampersand. Without entity translation, "&" should start nothing. Texts full of "AT&T", "R&D's", "&amp;", "&#39;", a lone "&" and "&&" should be judged whole by the pass: every chunk `fast`. The chunks should equal the full road's, and so should concordances on one worker and on eight, and word lists. Then I turn on one entity, "&amp;" to "&", through the shared read-and-search test support. This probably needs a new helper there, and the test file has to include that support header. With that entity on, chunks holding "&" must go down the full road and still match. I'll use one small text and one of several megabytes so there are many chunks, and the check on `r.fast` has to hold for every chunk.

Edge cases to keep in mind: "&" right at a chunk boundary, "&&", an entity with no ";", and "Q&A." where a sentence end follows the ampersand. Once entities are on, I expect every chunk of these texts to hold an "&", given how densely they are placed, so asserting `fast == false` for all of them should hold. I still need to check that entity setup really turns the pass off for those chunks rather than leaving the whole text unusable. Either way all chunks come out not fast, but the word-list and concordance comparisons are what prove correctness.